Each time a help or web view goes to a page, even one it or another view showed a moment ago, the page is parsed, styled and measured again from scratch. Moving back and forth between a few pages, or opening several views on the same page, is slower than it needs to be. A page already built should be reused when the same content is shown again. It must look exactly as it did the first time, with no hover highlight left over and laid out at the new view's width. A file that has changed on disc must show its new content.

Today `HtmlView::load` reads the file, bounds it with `boundPage`, outlines it, and for a non-frameset page always calls `HtmlPage::create` with the frame margin style prepended to the text, the resolved path, the link colour CSS and the bounded style rule allowance. When the view is cleared or destroyed, `page_.reset()` throws the built page away. All the work of parsing and measuring is lost even when the very next load, in this view or another, asks for the same page.

I want a shared pool of built pages. Each entry is keyed by exactly the inputs `HtmlPage::create` receives: the full text with its margin style, the path, the link CSS and the style allowance. Keying on the text itself, not on the path alone, covers the changed-on-disc case for free. A rewritten file yields different text and so a different key, and the old entry is never matched. A file stamp would work too, but these four values are already in hand at this point and they also capture per-view differences such as the frame margin style. On load I ask the pool first and, on a miss, build through a measuring helper that reports the page's size in bytes, so that the pool can bound what it holds. The view keeps the key and that byte count alongside `page_`.

Giving pages back needs a single place. I'll add `recyclePage()`. It hands `page_`, the moved key and the byte count to the pool when there is a page, a key, and `failed_` is not set, and it then resets both `page_` and `pageKey_` in every case. `clear()` calls it instead of resetting `page_`, and the destructor calls it after `destroy()`. If `destroy()` already passes through `clear()`, the second call finds nothing and does nothing, so ordering is harmless. Error pages made in `showError` go straight into `page_` with no key and must never be pooled. I still need to check that `pageKey_` cannot linger from an earlier page when `showError` replaces `page_`, probably because `clear()` always runs first. Framesets get no key either, since `key` stays empty on that path.

The page that comes back from the pool carries state from its last user. The hovered link is still lit, and the layout was done at that view's width. So whoever takes a page must lay it out afresh at its own client width and must not trust any cached hover state. The page also keeps the old `onLinkClick` lambda capturing the previous view's `this`. `load` already reassigns that callback right after `page_` is set, and it has to keep doing so for every pooled page. I'll confirm that taking a page from the pool resets its hover state, or that `HtmlPage` does this on take.

A few long lines around `load`, `showError`, `layoutPage` and `followPendingLink` get rewrapped at the same time. That is formatting only and changes no behaviour.

The test should show alpha and take a screenshot. It then moves the pointer over the link so the page is lit, navigates to beta, and checks that the pool size grew by one. A narrower second view then navigates to alpha, takes it from the pool so the size drops back, and returns it when destroyed. When the first view navigates to alpha again, the pool is back to one above where it started, with beta given back and alpha taken. The screenshot must match the first one pixel for pixel. Finally, a temp file is shown, the view leaves it, the file is rewritten with a different background colour, and the file is shown again. The new colour must appear on screen and the new text must be in the page.